The bootstrapper check only accepts a payload carried inside the image as exactly one RT_RCDATA 100 resource. Wrapping can also put the payload after the image, with a record resource (RT_RCDATA 101) in its place giving the payload's offset, length and SHA-256. The check rejects those files outright. It should accept either form, exactly one of them. For an appended payload it should confirm that the record is well formed, the payload lies where a later signature can still follow, and its bytes hash to what the record holds. This should cost no extra read of a large installer.

Today `findPayload` counts the RT_RCDATA 100 resources and throws unless there is exactly one. It then places the payload in the file through the resource section's `rawPointer` plus the resource's `sectionOffset`, with `streamedSize` as its length. `checkBootstrapper` compares that size with the installer. It then makes one pass over the file in `streamBufferSize` pieces, summing the PE checksum and comparing the payload's range byte for byte. A bootstrapper that carries its payload after the image has no RT_RCDATA 100 at all, so it fails the count before anything else is looked at.

I will count the payload resources and the record resources together and require their sum to be one. The error names both counts. If the record is present, I decode it with `decodePayloadRecord` and check where the payload sits. It must start at or after the end of the image in the file, which I take as the larger of the headers' size and each section's `rawPointer + rawSize`. It must fit within the file. If there is a certificate table, the table's start must not come before the record's end, because a signature added after wrapping goes at the end. A record that does not decode gets its own message with its size. `CarriedPayload` gains an optional recorded digest, empty for the resource form, so the rest of the check knows whether to hash.

I could hash in a separate pass, but installers can be large, and the existing loop already visits every payload byte. I would rather feed the hash from it. SHA-256 is much slower than a `memcmp` and the checksum, so the hashing goes on a second thread through `HashWorker`. The worker still holds a piece while the next one is read, so the single buffer becomes two that alternate. Probably `add` only returns once the worker has taken its piece, which means a buffer is refilled only after the worker has moved on to the other one. I take the digest with `finish` when a piece reaches the payload's end. I construct the optional worker after the buffers, so it is destroyed first and is never left pointing at freed memory if a comparison throws midway.

Edge cases. An empty payload never satisfies `from < to`, so no piece reaches the worker and the digest has to be finished after the loop. A payload can end partway through a piece, so finishing must happen at `to == offset + size`, not at the piece's end. The length check against the installer and the byte comparison still run for the appended form, and the hash mismatch is reported only after the pass, with both digests in hex. The checksum check keeps its place after that.

Something else has to change with this. `editResources` must drop any RT_RCDATA 101 the stub itself carries, alongside RT_RCDATA 100. Otherwise a wrapped file would carry a leftover record and the new exactly-one rule would reject it, or it would be taken for a real one. Whatever writes the appended form needs a look too, to make sure it writes the record that `decodePayloadRecord` reads.

Tests should accept a resource-form bootstrapper and an appended one, and reject a file carrying both or neither. They should reject a record that fails to decode, a payload starting inside the image, a payload passing the end of the file, and a certificate table before the payload's end. They should reject a wrong recorded digest. An empty appended payload should pass, as should payloads that end mid-piece and that span several pieces, to exercise the alternating buffers.